The animation preview window plays a range of frames at a chosen rate and loop setting, but it cannot save what it plays. Users who want to share or check an animation outside the editor need it saved as one animated picture file (WebP, GIF or APNG). The saved file should use the preview's rate, loop setting and frame placement.

Today TAnimationPreview only plays: it reads the range from m_nFirst over m_nCount frames, places each on the stage at its offset, and keeps a rate and loop. It has no way to ask for a file or report a result, because it holds only EditorState. So I give it an IQuestions pointer, set from the main window when the preview opens, and without it the export does nothing. I also remember the last chosen file type in the dialog, so the next export proposes the same one. I add the export button and a handler that pauses playback and proposes a name built from the first and last numbers, for example 00002-00009.webp. It then runs the export under a busy guard with a wait cursor and reports success or failure through the questions.

The file type follows the name's extension when it is one of the three formats. Otherwise it follows the chosen filter, and that type's extension is added to the name. A test should pin down the following for a GIF saved at 25 fps with looping turned off: the proposed name, playback being paused, the success message, and busy being cleared afterwards. In the file it should check that there are eight control blocks, each with a 4-hundredths delay, and that there is no loop block.